When there is no real audio device, the mixer falls back to a clock-driven output thread. That thread wakes every 5 ms tick and pulls blocks from the mixer forever, even when no sound is playing. A program that sits silent for long stretches pays for this with constant wakeups and CPU use. On a driven clock it also follows every step of time for nothing. The fallback output should rest while nothing plays. It should resume promptly when something may start playing, and when it resumes it should not try to catch up on the silent stretch.

Today `Run` fixes `start` once and loops on `NextTick`, which waits 5 ms of real time or the next step of a driven clock. Each tick it computes how many frames are due since `start` and renders them, dropping any real-time backlog beyond `rate_ / 20`. Nothing in the loop knows whether any source is playing, so it ticks until `stopping_`. The output has no view of the sources, so it cannot decide this by itself.

I'll give `OpenClockOutput` an `idle` callback that the mixer supplies as a check that no source is `Playing()`, taken under the mixer's own lock. I'll also add a virtual `Wake()` on `Output`, a no-op by default so the SDL output is unaffected, which `Mixer::Wake` forwards to. The ordering matters. At the top of each iteration I clear `woken_`, drop the output's lock, call `idle_`, then retake the lock. A `Wake()` that lands after the clear is seen by the wait predicate. One that lands before the clear happened before the idle check, so that check should already see the source playing. Calling `idle_` without the output's lock avoids any lock-order tie with the mixer's mutex.

The rest should use `clock::WaitUntil` with `kForever`, not a bare condition-variable wait, so that a driven clock stays consistent. `Wake()` also calls `clock::Poke()` so that a driven wait notices. On resuming I reset `start` and `produced`. Otherwise the whole idle stretch would count as due, and even with the backlog cap that would be a burst, and a driven clock would play every frame of it. The destructor already sets `stopping_` and notifies `wake_`, so the predicate's `stopping_` check ends the rest. Callers that start sources need to call `Mixer::Wake`; I still have to check where that happens. A test should check several things: an idle clock output does not pull frames, a `Wake()` followed by a playing source resumes pulling, destruction while resting returns, and no catch-up burst follows a long idle stretch.